The skin-change dialog's combo box shows the first skin as selected whenever the skin in use is not in the list, for example when the platform's own look is active. That makes it seem a skin is chosen when none is. The dialog should show no selection in that case.

Today FormShow fills sComboBox1 with the skin names and sets the current index to qMax(0, names.indexOf(skinEngine().current())). When the current skin is not found, indexOf returns -1 and the clamp turns that into 0, so the first skin looks chosen. Passing the raw index lets Qt set index -1, which leaves the combo empty. That is the honest state when the platform look is in use or the skin in use is missing from the folder.

Setting -1 can fire sComboBox1Change, though probably only when the index actually changes. That handler sets m_handled and then works out a chosen skin from the position and the typed text. With nothing selected and no text there is nothing to apply, so I return early and reset m_handled. Typed text with no index still goes through the existing path. A test should check that the combo is empty when current() is not listed and that no skin is applied until the user picks one.